The choice-screen widget test pins presentation details that are not behaviour. It lists every icon row on the screen with its badge letter or icon name and its exact Chinese text. This makes the test break whenever copy or artwork changes, even though the switch and the connection test still work. It also keeps a one-use helper for a failing kubectl reply. I want the test trimmed to what the screen does. Flipping the switch should clear the choice and hide the feature box. A running connection test should lock "next", and a failure alert should lead back.

Today the first test in the ChoiceScreen fixture does two jobs. It collects every IconTextRow under the view. For each one it reads either a "badge" QLabel or the row's icon, plus its text, and compares the whole list to six hard-coded strings: the three feature lines, Helm, Kubectl and the Kubeconfig path. Only then does it check that the installDevtronSwitch starts checked, click it, and expect that m_state.installDevtron() is false and that "featureBox" is hidden. The row listing is a snapshot of copy and icon names. It fails on any wording or glyph change and tells me nothing about the switch.

I am dropping the row snapshot completely rather than loosening it to a count or a subset. A count would still break when a feature line is added, and a subset still hard-codes text. The behaviour worth keeping is the switch driving the state and hiding the features, so I am renaming the test to say that: SwitchFollowsTheChoiceAndHidesTheFeatures. I am also dropping the isChecked precondition. The assertions that matter come after the click: the state flag and the hidden box.

With the rows gone, the includes for ConfigItemRow.h, FeatureRow.h and QLabel have nothing left to serve in this file, so they go. The failNamespaces helper has a single caller, the RunningTestLocksNext test. I am inlining its m_tools.setTool call for kubectl, with the failing "get" reply that prints "boom" and exits with 1, so the setup is visible where it is used. The rest of that test, holding the tools, clicking nextButton and expecting progressRow, stays as it is.

The companion test files get the same treatment. Pixel-colour probes, fixed window geometry and redundant classification cases are trimmed there. What the remaining tests must still pin down here is the behavioural contract: one click on the switch leaves installDevtron false with the feature box hidden, and a failed namespace probe shows the progress row and then an alert that can lead back.